The screenshot test starts the installer by joining the build's binary directory with a fixed "lumadoc-installer" name. When the build puts the installer executable elsewhere or names it differently, the test cannot find it. The tests should always launch the real installer that the build produces.

Right now the test glues LUMADOC_BIN_DIR to "/lumadoc-installer" and passes that to QProcess::start. That only works if the executable sits directly in the binary directory under exactly that name. The silent-install tests copy the installer into a bundle as Contents/MacOS/LumadocInstaller, so the name and layout probably differ by platform. Rebuilding the path by hand in every test will keep going wrong. I would rather have the build system give the tests one definition of the full executable path, LUMADOC_INSTALLER_EXE, and use it here and in runSilent the same way.

The build still has to define that macro for the test targets, probably from the installer target's own output file, so it follows renames and bundle layouts. I still need to check that it is set for every test binary that uses it. The rest of the test does not change. It passes "--screenshot" with the docs path, expects a normal exit with code 0, and still fails if the installer cannot be started.